On the daily-limits page, the day used for the match and minute counts should follow the "Day starts at hour" value shown in the input just above it. Today the page looks that hour up again on its own, so the counts shown may not match the start hour the user has just entered.

Right now `rollDay` always looks up the start hour through `dailySetting("dayStartsAt", 23)`. It passes that hour to `dayOfPlay`, and if the result differs from `dayName`, it resets the day's counts. `drawDayRows` has already read `startVariable` to draw the "Day starts at hour" input, yet it calls `rollDay()`, which fetches the hour a second way. Those two sources can probably disagree right after an edit, and then the rows roll the day by a stale hour. I want the page to roll by the value it is showing.

I will keep `rollDay` as a thin wrapper, so its other callers and its `secondsAgo` default stay as they are. The work moves into a variant that takes the start hour as a parameter. Adding a leading parameter to `rollDay` itself would clash with its existing default. The page clamps the variable's value to 0–23, the same range as the input's limit. That way a stray stored value cannot give `dayOfPlay` an impossible hour. Changing the hour can still move the current day and zero the counts, which is the existing rule. A test should check that drawing the page after setting a start hour names the day by that hour, and that out-of-range values are clamped.